Control bars can only dock at the top or bottom edge of a frame, and calls to EnableDocking on a bar or a frame do nothing. Bars should be dockable at any of the four edges the frame and bar both permit, movable between them, and able to float. SaveBarState/LoadBarState should keep each bar's edge, order and floating state as well as its visibility, so ported MFC code keeps its expected layout.

Right now CFrameWnd::DockControlBarWidget takes a bool for bottom versus top and puts the bar in a movable QToolBar in the matching area. DockControlBar only checks for AFX_IDW_DOCKBAR_BOTTOM. CDialogBar::Create docks itself from CBRS_BOTTOM. Both EnableDocking calls are empty stubs. SaveBarState writes only a Visible flag per bar id. Because of this, left and right docking, limits on which edges are allowed, and the dock position are all lost. I am changing the signature to take one CBRS_ALIGN_* bit. AddChildWidget will pass the bar's style alignment, and CDialogBar no longer needs to dock itself.

On CControlBar, I'll store m_dwDockStyle, defaulting to CBRS_ALIGN_ANY. EnableDocking sets it, and 0 means the bar stays fixed where it is. The frame gets its own m_dwDockStyle, and a user drag should succeed only when the target edge is allowed by both the frame and the bar. Tests should check: a bar docks at the edge its style names, including left and right. A bar with EnableDocking(0) cannot be moved. GetControlBarSide returns 0 while the bar floats. Edge, order, floating state and visibility round-trip through Save/LoadBarState, and bars created after the restore keep their own places.